The console tool and the window program each assemble an update run on their own. Each opens its own log, writes the start and closing lines, builds a run recorder, reads the version file, checks for missing images and checks whether the sync service holds USB. The copies have begun to drift. For example, the console run repeats the images check itself, and the window sets up its recorder in two places. I want both programs to share one description of what an update run is, covering its log, its record, the checks and the start of the update. Each program should keep only what it shows to the user.

Today DeviceRun, the console's per-handheld run, owns a RunLog and a shared RunRecorder. It also keeps its own started_ time. The constructor stamps the time and builds the recorder so that record lines go to the log as urgent lines. Run() then does the following in order: it opens the log with a name made from the start time, pid and run index, and keeps kKeptLogs files. It writes the start line, a line naming the console tool and handheld, and the Windows version line. It reads the version file, logs it and records it, then calls CheckFiles. If that passes and SyncServiceReleasesUsb fails, it refuses. Otherwise it builds a PreflightJob with logging and recording wrappers around events_, runs it and waits for Done. Last it writes the closing line from the record snapshot and closes the log. WinMain repeats most of this with OpenFlashLog, LogLine, StartLine and a recorder held in MainWindowState. The dry run repeats the version-file and missing-images checks a third time.

The cause is that "a run" has no single owner. Its pieces are spread out: the log, the recorder, the start time, the order of start and closing lines, and the check-then-preflight sequence. Every entry point rebuilds them. I plan to use one UpdateRun object in run/update_run.h. It opens its log with a run index and a keep count, starts with a version and extra opening lines, and runs BeginUpdate. It ends the run, exposes Log(), Record() and Started(), and holds CheckBeforeUpdate and UpdateChecks for the file checks. The window program already keeps a process-wide log and will now keep a process-wide UpdateRun through TheUpdateRun(). DeviceRun holds its own UpdateRun member, because the console can run several handhelds, each with its own log and run index.

I considered pulling out only the check function and leaving the log and recorder where they are. That would still leave two hand-written copies of the open, start, record and close order. It would also leave the split between LogRecordLine and the recorder wiring, which is where the window's double setup of the recorder came from. Putting the log and record behind one object ends that.

In DeviceRun::Run, I fill an UpdateRun::Update with the program directory, the discovered images, the device path, events_ for both preflight and flash events, and control_. A checked callback passes the version file values to events_. BeginUpdate returns a Begun kind. For FilesMissing, the console still marks the run refused, says the IDS_C_FILES_MISSING text filled with the missing list and the version file folder, and stores it for the verdict. For SyncClaimsUsb it marks the run refused and says IDS_C_SYNC. For Ran or Started it waits on DoneEvent only if events_->Started(). ThreadNotStarted does nothing. The refusal is now recorded inside UpdateRun, so the console no longer calls recorder_->Refused itself. Stop, ConsoleClosing and Verdict switch to run_.Log() and run_.Record(). CheckFiles and the started_ member go away.

I still need to check a few edge cases. ConsoleClosing may write an urgent line from the console handler thread while the worker is still running. That requires UpdateRun's log to accept lines from any thread, and to accept them before OpenLog as the old RunLog did. Verdict may read the record after End, so Record() has to stay valid then. In the window program, the "no log file could be made" note used to be added to the start line, so UpdateRun::Start probably needs to carry that note now. The flash_log header also needs kKeptLogs visible for its default argument.

Tests should pin down several things. The log file name still carries the start time, the pid and the run index. The start, record and closing lines keep their order. A missing image yields FilesMissing with the same missing text that the dry run reports, and no preflight runs. A sync refusal is recorded as a refusal and gives the same exit code as before.